Big-M rows written under an indicator are sized only when the constraint pass ends. Two things are wrong with that today. If the indicator's entry is never located in a deferred row, the row's M lands in the wrong coefficient with no error. Also, the "M is effectively zero" cutoff uses a private tolerance rather than the one shared with the logic helpers. A missing indicator entry should fail loudly, and the tolerance should be consistent.

Today post_le_under records a pending big-M row. It searches the ub store backwards from the last entry while the row index still matches p.row, and sets p.entry when the column equals ind. p.entry apparently starts at ub.nnz(), the "not found" value. If the indicator never appears, nothing stops the row from being queued. Later, _finish_big_m_rows writes ub.data[p.entry] with p.entry equal to nnz(), which was the end of the store when the row was queued. That is a silent misplacement or an out-of-range write. I want a std::logic_error right after the search when p.entry is still nnz(). This is an internal invariant, not a user error, so it gets a plain logic_error rather than a diagnostic, and that needs <stdexcept>.

The second point is the local kTol_big_m, set to 1e-9, in an anonymous namespace. It decides when a row holds over its whole range and gets M = 1. The other bound reasoning in logic uses logic::kTol, so I use that and drop the private constant. That way the two can't drift apart, though the exact value of logic::kTol still needs a check against 1e-9. Tests should check per-row M from a declared range, including the strict margin, and that a row which already holds everywhere is not written and raises no warning.